This benchmark source does not match the layout the project's code formatter produces. The table of timed stages in `printStages` uses hand-made line breaks for its lambdas, and one `printf` call runs past the line-length limit. Other sources in the tree have the same kind of drift. Running the formatter therefore produces noise, and real edits get mixed with whitespace churn. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour: the same stage names, the same order, the same measured work and the same printed table.

`printStages` builds a const vector of `Stage` entries. Each entry pairs a name with a `Timing` returned by `timeEach(iterations, lambda)`. The stages are:

- allocating and filling a 512x4 ARGB32 `QImage`
- reading 4096 samples into doubles
- applying the Hamming window twice
- two FFT transforms, with the left result copied
- a log-scale pass that calls `spectrumRed` over the odd bins
- wrapping an image in a `QVideoFrame` and presenting it to `surface`

After that, the function prints a header and a markdown table of median and p90 times. Today the lambdas hang off the name on the same line with a shallow, hand-picked indent. The first `printf` string is long enough to exceed the configured column limit. None of this is wrong at runtime. It is only inconsistent with what the formatter emits, so the next person who formats the file gets an unrelated layout change.

The cause is simply that this code was written, or last touched, without the formatter being applied. The other sources that change alongside it show the same style rules being enforced:

- binary operators go at the start of continuation lines
- there is a space before braced initializer lists
- short case labels stay on one line
- long parameter lists and assignments are rewrapped to the limit

So this is part of bringing the whole tree into line, not a one-off preference for this function.

I considered protecting the stage table with formatter-off markers, since a hand-aligned table can read nicely. I prefer to let the formatter own it. The entries are not really a column-aligned table. Exempting a block means it drifts again the next time someone edits a lambda body. A file that is a fixed point of the formatter is the simplest thing to keep.

The formatter's result is what I take. Each stage name sits on its own line, `timeEach(iterations,` follows, and the lambda body is indented under it. The final stage's lambda is a single statement that fits within the limit, so it collapses onto one line. The long `printf` call breaks after the opening parenthesis and keeps the string literal whole. I do not want the literal split, because the printed header should stay byte-identical.

The one spot needing care is the `total +=` expression in the log-scale lambda. Its second `spectrumRed` term is a continuation line beginning with `+`. I need to check that the new indentation still reads as one expression and that no operand or argument order changes. The same goes for every lambda: the captures stay `[&]`, the parameter stays an unused `int`, and each body that feeds `sink` still does so the same way so the compiler cannot discard the work.

To verify, I will rebuild and run the benchmark. It should print the same stage names in the same order under the same header, with timings only differing by noise. I will also run the formatter over the file a second time and confirm it makes no further changes. If the project has a format-check step, and it probably does or soon will, it should then pass for this file.